The folder commands (choosing, switching and giving up the storage folder) reach the shared storage state through lookups on the application object. They get the choice state, the folder list, the lock, the worker pool and the known system folders that way. Because of this, nothing in this code can run or be tested without a full application, and it is hard to see what each command depends on. The commands should receive the storage state they work on directly. Their behaviour, answers and locking must stay as they are.

Today each command takes only `schale::App&` and digs out what it needs through the helpers from the `zustaende` header: `wahl_von(app)`, `sperre_von(app)`, `lokal_offen(app)`, `vorgabe_ordner(app)`, `lokale_pfade(app)` and `pruefumfeld_sammeln(app)`, plus `app.arbeiter()` for the worker pool. `exklusiv_anfordern` asks the app's lock for an exclusive grant and starts the step on the app's worker. `Wechsel` carries only the app and the `Wahl`. `aufgeben_unter_sperre` gets the app and a separately looked-up `Wahl`. So the real inputs are hidden behind one broad object, and the app is a hard dependency even for pure state checks.

I want one `Ablage` object that owns the pieces and hands them out: `wahl()`, `liste()`, `sperre()`, `orte()` and `arbeiter()`. The command entry points `ordner_wechseln` and `ordner_aufgeben` get it as an extra parameter next to the app, the same way the list, state and choose commands elsewhere are being reshaped. Inside, the helpers take the narrowest thing they need. `lokal_offen` and `lokale_pfade` take the list. `vorgabe_ordner` takes the `sys::Orte`. `pruefumfeld_sammeln` takes the whole `Ablage`. I prefer this to keeping the `*_von(app)` accessors and merely adding overloads, because the point is to make the dependencies visible and to drop the `zustaende` include altogether. Leaving both paths alive would keep the hidden coupling.

The app does not disappear everywhere. `umzug_ausfuehren` still takes it, so `Wechsel` keeps `app` and gains `ablage`, and `aufgeben_unter_sperre` keeps `app` for its later work. What changes for the move is that I hand it the cancel signal explicitly as `wahl.abbrechen()` instead of letting it look that up through the app. That keeps the move's view of cancellation tied to the same `Wahl` this switch has claimed. `exklusiv_anfordern` no longer needs the app at all: the lock and the worker both come from `ablage`. In `aufgeben_unter_sperre` the `Wahl` now comes from `ablage.wahl()` rather than a separate parameter, so the caller cannot pass a mismatched pair.

Lifetimes need care. The lambdas given to the lock and to the worker capture `&ablage` (and `&app` in the give-up path) by reference, just as `&app` was captured before. So the `Ablage` must live at least as long as the app's pending work, and I should check where it is created and owned. The `Anspruch` still holds the grant and the finish callback through its shared pointer, so ordering of release versus answer is unchanged. The early rejections keep their order and texts: a vanished token, a running switch, local folders open and a missing config location.

Other places move in step. `ordner_liste`, `ordner_waehlen` and the state builder get the same `Ablage&` parameter. The known-folder lookup moves from `app.bekannter_ordner(schale::BekannterOrdner::…)` to `orte().bekannter_ordner(sys::BekannterOrdner::…)`. The folder dialog and `Ordnerwahl` are used from `ordner/dialog.h` in the `ordner` namespace rather than from `ablage`. Whatever registers these commands must now pass the `Ablage` along, and that wiring still needs a look.

A test should build an `Ablage` with controlled `Orte` and list contents and no real app where possible. It should check that `ordner_aufgeben` refuses with the local-open error when a local folder is open. It should check that a switch with an expired token is refused before any lock is requested, and that a second switch is rejected while one runs. It should also check that a cancel set on the `Wahl` reaches the move through the passed signal.